A frequency typed in kHz into the 10 Hz frequency box (145.520 stores 146) gets saved into an image, and upload sends it to the radio without a word. The result is a memory the radio cannot tune. Upload should refuse such an image, naming each channel or special memory in use that has an untunable frequency, and send it only when the person asks with --any-layout. diff should also name these memories for each file, on standard error.

Today this header offers the not-whole-memory note and the damage-hidden-by-rewrite refusal. Nothing here reports a frequency the radio cannot tune. The image check is gaining untunedMemories, giving one line per memory such as "channel 12 (tag RPT1): 0.00146 MHz", plus untunedHeading for the count. Upload and diff each need to print these lines the same way. I will put a shared printer next to printNotWholeMemory: untunedMemoryLines indents each entry by two spaces on its own line, and printUntunedMemories writes "COMMAND: PATH: heading:" followed by those lines. Keeping the line builder separate lets upload reuse it when it explains its refusal.

An empty list prints nothing, so whole, tunable images stay quiet. Deleted channels and special memories out of use are skipped by the check, not by this printer. diff calls the printer for each file. The diff help text should mention it. An end-to-end test should pin the exact stderr text for upload, exit code 1 when the upload is refused, and that --any-layout sends the image.